When a direct-drawn area changes size, as while the launch beacon grows and fades, every new size is treated as a fresh part and its first frame is put whole, even where Qt has just painted the window, so each step pushes far more pixels than changed. A part that moves should be put whole only where the window does not already show Qt's latest paint.

Today `DirectFrames::put` looks up the part by its area, and if none matches it inserts one with `owedWhole` set to true, so the first frame for any new area covers all of it. With a growing window every frame has a new area, so every frame goes out whole. That is wasteful where Qt's paint already shows the view as it stands; there only what changed needs to go. It is needed where an earlier frame, from a part at another area, went over the window. I mean to track the region that still shows Qt's last paint with no frame over it: `paintedByQt` adds to it, and each put subtracts what it sent. A new part is then owed whole only if its area is not wholly inside that region.

The same reasoning exposes an existing gap. When one part puts pixels that overlap another part's area, that other part's idea of what is on screen is stale, yet it would next put only its changes. So after a put I mark every other overlapping part `owedWhole`. The test fixture needs a settable area. The tests should show that a moved part is put whole after an earlier frame elsewhere, and that after a `repaint` a larger part puts only what changed, leaving Qt's paint outside that change.